A window that has been dragged from the window overview onto a project's desktop cannot be sent back. Users should be able to drop such a window back into "Toutes les fenêtres". It should then return to its original desktop and frame if those were recorded. A window with no recorded origin should go to the assistant's screen, unless that desktop belongs to the project. The status line should say what happened, and why when the frame cannot be restored.

The overview's drop callbacks handle dragging onto a project desktop and moving a selection to a display, but the panel has no return-to-library hook. In liveRecord, restriction is always called with false as its last argument, so a re-check during the move treats every move as an ordinary placement. I'll add canReturnToLibrary and onReturnToLibrary to the panel. The guard refuses when the view is hidden or busy, or when there is no drag record or selected assignment. It also requires that the window sits on exactly one space, that this space is among the selected project's space IDs from OverviewInventoryRules::projectSpaceIDs, and that the window does not belong to the assistant's bundle. The action delegates to returnToLibrary. liveRecord then passes returnAction_.has_value() to restriction, so a return is judged under its own rules instead of being refused like a normal placement.

returnAction_ also has to steer moveValidation toward a return-specific check. It makes verifyMove reveal and restore the window instead of recording a new origin, and recording now goes through a shared storeReturnOrigins. Tests should pin these cases. A return restores both the desktop and the frame and forgets the origin. With accessibility denied, the desktop is restored, the origin is kept and the status explains why. Without an origin, the window lands on the assistant's screen, or the return is refused when that desktop is the project's.